The "操作说明" button on the help page opens the 帮助说明 folder in the system file manager, and the user then has to find and open the guide themselves. There is no help key either: pressing F1 on a page does nothing. Inside the program, F1 on any page should open the user's guide at that page's own section, with the heading at the top and its pictures loading. "操作说明" should open the same guide from the beginning. If the guide file is missing, the program should say so and name the path it looked for.

Today HelpPage::openGuide hands ProgramPaths::helpDir() to DesktopLauncher. The launcher opens the folder, and a warning appears only when the launcher fails. The main window has no F1 handling. The existing program test depends on this: logsInAndShowsTenPages checks that launcher.opened holds exactly the help folder. The package test lists 使用指南.txt, a plain-text guide that cannot be split into sections or carry pictures. That is the root of the problem. Opening a folder is all the program can do, because nothing inside it can show the guide or jump to a part of it.

The guide has to be shown inside the program. It becomes a Markdown file, 帮助说明/使用指南.md, with pictures under 帮助说明/docs. A GuideWindow holding a QTextBrowser displays it. TFormmain owns one lazily created guide window and offers showGuide(pageCaption). A QShortcut for F1 on the main window calls it with the current page's caption. HelpPage gets a setGuideAction callback, which the main window wires to showGuide with an empty caption, meaning the start of the guide. I keep the callback rather than having HelpPage reach into TFormmain. The page already uses that style for backup, clear and shown, and HelpPage stays unaware of the window. I also avoid handing F1 to each FramePage. One shortcut on the frame works the same on all ten tabs, and the page's caption is already the key to its section.

The edge cases are these. If the guide file is absent, showGuide deletes the half-built window, warns with "找不到使用指南：" followed by the native-separator path of the guide file, and returns null. It does not cache the failure, so a later attempt can succeed once the file appears. Repeated F1 presses reuse the same window, raising and activating it before moving to the new section. Picture paths are relative to the guide, so the browser must resolve them against the guide's folder, or the section would show broken images.

Other places need changes too. The package test must expect the .md file in place of the .txt. logsInAndShowsTenPages runs in a folder without a guide, so clicking "操作说明" there now produces the warning. The ScriptedPrompter has to expect that exact text, and the check on the launcher becomes that nothing was opened. DesktopLauncher is probably still used elsewhere on the help page, but that needs a look.

A new test, f1OpensTheSectionOfThePage, should pin down the behaviour with a real guide. It copies the source guide and its PNGs from QUVO_SOURCE_DIR into a temporary folder laid out the way the build lays it out, logs in, and presses F1 on each tab in turn. For each tab it checks these things:
- the browser's cursor block is a level-2 heading containing the tab text;
- the cursor rectangle's top is between 0 and 40, so the heading sits at the top of the view;
- every image fragment up to the next level-2 heading loads through loadResource into a non-null QImage.

The 库存报表 section must have at least one picture, which proves the image check actually runs. Finally the test clicks btnGuide and expects the cursor position to be 0.

The test gives one optional aid for looking at the result: if QUVO_SHOTS is set, it saves a grab of the guide on the 库存报表 page. The test collects failing tab names and broken image names and reports them all together, rather than stopping at the first one. That makes a missing section in the guide easy to spot.